On X11 the Glassmere window still shows the window manager's frame around its masked shape, which looks wrong. Separately, dragging starts from any press, even one on a control that keeps the press, so the window jumps. The window should appear frameless, and drag only when pressed on itself.

The window currently relies on a mask to shape itself, but on X11 the window manager still draws its frame around the mask, so the frame stays visible. I want a small private helper, SetFramelessHint, called from the Glassmere constructor after the validators are set up, to ask for a frameless window. A helper keeps that setup in one place rather than spreading window flags through the constructor. How it behaves on platforms other than X11 still needs a look.

For dragging, mousePressEvent records dragPosition and mouseMoveEvent moves the window. There is nothing that says whether the press started on the window itself, so a press that a child control keeps can still end up moving the window. I add a dragging flag, defaulting to false. It is set only when the left button goes down on the window itself, and a new mouseReleaseEvent override clears it. Tests should check three things. A drag begun on the background moves the window. A press on a control does not. After release, further moves do nothing.